The sources don't follow one formatting style. Some function bodies open their brace on the signature line and others on the next line. Trailing comments are aligned in some places and not in others. Short switch cases and long parameter lists are wrapped in different ways. The code should be brought to one consistent layout so that reading it and reviewing later changes stop tripping over layout noise. Behaviour must not change at all.

In this header the inline helpers WrapCell, CellIndex, GetHeight and SetHeight open their braces on the signature line. Some other files open a function's brace on a line of its own. The trailing comments on the constants are padded to one shared column, so MAP_SIZE's comment sits as far out as the others. Nothing here is wrong functionally. The cause is that nobody applied one formatter. I will put every function's opening brace on its own line, leave a single space before a lone trailing comment, and align the comments of neighbouring declarations. The same rules will cover the rest of the project: short switch cases folded onto one line, long declarations rewrapped to the wider column limit, one space before "// namespace". Letting each file keep its own habits, or hand-fixing only this header, would let the drift come back. So the style should come from one set of formatter rules applied everywhere.

The main risk is an edit that touches more than whitespace. The constants' values, the masking in WrapCell, the row-major index in CellIndex and the HeightMap declaration must stay exactly as they are. Grouping the comments shouldn't touch MAP_CELLS, which has no comment. No new test is needed. The existing suites, such as the edit-history and PNG tests, should build and pass unchanged, because that is what shows the reformat altered no logic.